The reference matchers that the tests hold MatchPlain, MatchWildCards and MatchRegExp against still write listing lines straight to the generic match sink and take the tab width from the match input. Matcher and reference transcripts should be built the same way, as listing lines, so the tests can compare them line by line.

Today ReferenceMatchPlain and its wild-card and regexp siblings take an IMatchSink and call AddLine themselves. They format each line with FormatLine and input.nExpandTab. The real matchers probably report structured hits and end-of-file through AddHit and EndFile, and the tab width probably no longer belongs in SMatchInput, since the test buffer's Input helper stops setting it. I want one sink base in the reference listing header. It would keep the expand-tab width and turn AddHit into "%05u  " lines via ForEachHitLine and FormatLine. It would turn EndFile into the blank line or "No match Found!".

The reference declarations then include that header instead of the sink header and take this sink type. ListHit, ListHitAndMoveOn and FinishFile change with them, the first two reading the width from sink.ExpandTab(). CRecordingMatchSink derives from the new base and gains an expand-tab constructor argument that defaults to 4. Tests should pin that tab expansion in both transcripts follows the sink's width. They should also pin that the end-of-file line matches: a blank line after hits and the failure text when there are none.